The print preview for a slip made for a pre-printed form has only one way to show it: the form's values with no frame. Someone printing on plain paper needs to choose a version with the form's frame and captions drawn, and that choice has to apply to printing too, not only to the screen.

At the moment, showPreview builds a PreviewWindow from request.pages and request.title alone. When the window asks to print, the lambda passes the captured request straight to PrintReport, so printing always uses the unframed pages. The request will carry framedPages, and the window will hold both sets of pages. Its pages() accessor then returns whichever set the check box selects. So I hand request.framedPages to the window's constructor. I also stop printing the captured request and build a new request from request.title, window->pages() and request.layOut.

Printing the captured request would keep printing the unframed pages. Swapping the two page sets inside request would duplicate the check-box state. Asking the window keeps one source of truth. For layOut, the slip's is probably empty, so no relayout will overwrite the choice. That still needs a look. Tests should pin down that toggling the box changes what gets printed and what the PDF saves.